The reduced DCJ program only fixes the pairs the matching model itself forces, such as 1:1 families. Copies whose pairing is already settled by a conserved adjacency next to an anchored pair still go to the solver as free z columns. That makes programs larger and solves slower for no gain. The builder should also decide those pairs before the program is built, and it should still reach the least distance. The unbalanced case, where one copy may stay unmatched, is only checked by enumeration, so it should stay opt-in rather than on by default.

Today `buildDcjReducedProgram` takes only the pair and the model. The file's header comment lists what is decided before the program: pairs the model forces (z fixed to 1 by bounds), and edges no choice touches, which are contracted into segments. Nothing beyond what the model forces is fixed. The reductions in dcj_reductions.hpp can already name the pairs the anchored conserved adjacency decides, and the builder ignores them. So every such copy still counts among its family's free copies and in its range of pairs.

I'll add a `DcjReducedOptions` struct as a defaulted third parameter, so existing callers and tests keep compiling and get the anchored reduction by default. It has two flags. `anchored` is on. `anchoredUnbalanced` is off, because that reach is only checked by enumeration, not proven. In the builder, a new stage places each anchored pair like a 1:1 family's pair. Both genes become fixed and partnered, they are erased from the family's genesA/genesB, and range.lower and range.upper drop by the number removed. One edge case: if a family loses all its copies on one side, the leftover copies on the other side become unmatched. Such a family is still counted in `families`. I'll add an `anchoredPairs` counter to `DcjReducedCounts` so reports can tell these decisions apart from model-forced ones.

There is knock-on work. The warm start's `partnersOf` must count only free genes toward a family's pairs. It must skip the range check when the family has no free copy, since the ranges have shrunk. The greedy matching must keep the decided pairs. Tests should check that every matching keeping the decided pairs is a feasible point at its distance. They should also check that the least distance over those matchings equals the least over all matchings, that the greedy matching contains the decided pairs, and that the golden text is updated where the program now differs.